Flight-plan wait commands, both "wait N seconds" and the absolute-time form, can release a cycle early. The clock counts milliseconds and is read in seconds, so its rounding can make a wait that has just reached its limit look as if it has passed it. A wait should release only once its time has truly gone by, so plan timing is predictable.

Right now `wait_released` compares `simtime - a.fpwaitstart` directly against `a.fpwaitseconds / rate` for FPWAIT_SECONDS, and `simtime` against `a.fpwaitstart + a.fpwaitseconds` for FPWAIT_ABS_SECONDS. These are strict "greater than" tests on doubles. When the clock's milliseconds turn into seconds, a difference that is really equal to the limit can come out a hair larger, and the wait then releases one cycle too soon. The line-settle logic in this file already handles the same problem with CLOCK_MARGIN_S. Its comment even gives the case of two cycles 100 ms apart not counting as more than 0.1 s.

I'll reuse that same margin here rather than round the times or add a second tolerance, so every time comparison in the file follows one rule. I'll also reword the shared comment so it clearly covers every time comparison, not only line settling. The altitude and distance waits are not clock-based, so they stay as they are. A test should run a wait whose limit matches whole cycles exactly, for example 0.1 s at a 100 ms step. It should check that the wait does not release on the cycle where the elapsed time equals the limit, and that it does release on the next one. The test should also check that the timeacc scaling still applies.